Every window test class repeats the same setup and teardown. Each one creates a temporary program folder and a fresh shown, active MainWindow before every test function, and destroys them afterwards. It also builds the folder path by hand. The copies can drift apart. The setup should live in one place, and each test class should keep only what is its own.

Right now WindowQuickInsertTest, and the chapters, download, layout and fixture tests as well, each derive straight from QObject. Each declares its own init() that makes a QTemporaryDir, builds a MainWindow over its path and checks ShowActive. Each has a cleanup() that resets the window before the folder, plus its own folder_ and window_ members. Several also rebuild the path with std::filesystem::path(folder_->path().toStdString()). I'll move this into a shared base class next to the driver helpers, with protected init/cleanup slots and protected folder_, base_ and window_. The window must still be torn down before its folder. The base init can also check that the temporary dir is valid, which none of the copies do.

In the quick-insert test this leaves only the includes and boilerplate to drop. The download test needs more than the shared setup, so after setting the server delay it calls WindowTest::init() and returns if QTest::currentTestFailed(), rather than parsing against a window that failed to come up. The layout and fixture tests, and the chapters TempFolder() helper, switch to base_. The existing tests keep working as the check, since the behaviour they rely on doesn't change.